When a writer is killed partway through saving a device or removal-marker file, its temporary file stays in the store directory forever. The store should clean up such leftovers on its own, without touching a temporary a live writer is still using or any unrelated file.

Today WriteFileAtomic writes to PATH.tmp.PID.N, fsyncs, closes and then renames, and it unlinks the temporary only on errors it sees itself. A process killed between open and rename leaves the temporary behind, and nothing ever removes it. The PID in the name is no reliable sign of liveness, because PIDs get reused and may belong to another namespace. So I mark liveness with the file itself. The writer opens with O_EXCL|O_NOFOLLOW and holds flock(LOCK_EX) until the rename, then closes only afterwards. A cleaner that opens a temporary non-blocking and cannot take the lock knows someone holds it. I run the cleanup once StoreLock holds the lock, when no writer of ours should be active, and a held flock still protects a writer that goes around the lock.

Names must match strictly: a valid device name, then .dev or .removed, then .tmp., then two all-digit fields. Otherwise a file like notes.tmp.1.2 or dev.tmp.x could be deleted. The test kills a child mid-write on both kinds of file, keeps one temporary flocked by the test process, and checks that a login removes only the dead ones.